Polylines in DXF drawings currently lose most of how they should look. Every segment is drawn black with the layer's pen, whatever colour number, true colour, linetype or linetype scale the polyline itself carries. Widths given on the head or on the vertices are also ignored, so wide polylines such as traces, thick outlines and arrows show up as hairlines. Polylines should be drawn in their own colour and linetype and fall back to the layer only when they have none. Wide segments should appear as filled bands. Exploding a polyline or placing one through an insert should give the same pieces.

Right now `Polylinie::readHead` skips group codes 6, 40, 41, 43, 48, 62 and 420: they drop into the default branch and the value is read and discarded. `addSegment` then stamps every segment with `setColour("#000000")`. So the polyline has no looks of its own to pass down, and its widths never get past parsing. I'll keep the colour number (default "256"), the true colour (-1 for none), the linetype name (empty meaning by layer) and the linetype scale as members. A non-positive or non-finite 48 falls back to 1.0. Each segment gets these through the base class's new `takeLooks`. The black default stays only when the polyline has neither a true colour nor a colour number other than by layer, so it still waits for its layer.

Widths are harder because codes 40 and 41 mean two things. Before any vertex they are a POLYLINE's defaults. After an LWPOLYLINE vertex has been kept they are that vertex's own widths. Code 43 is the LWPOLYLINE's constant width. I store the head values as negative-means-absent. After reading I apply them with `applyDefaultWidths` before `verticesToWorld`, so vertices with no width of their own take the default or the constant width. I could fold widths into the segment objects, but wide bands are filled triangles, not lines. So `walkPieces` walks in segment order and hands each thin segment to one callback and each wide band's outline to another. Both `forEachPiece` (explode and inserts, emitting SOLIDs) and drawing can share it. `isWide` tells drawing when to fill. The copy constructor has to carry the new fields, and `read` has to reset them, or a reused object would keep the last polyline's colour.

Tests should cover several cases. A polyline with 62 or 420 should colour its segments, and one without should stay by layer. Head 40/41 should widen only the vertices that have no width of their own. LWPOLYLINE per-vertex widths should override 43. A zero-width polyline should still explode into plain segments. Bulged wide segments need a look too.